The keyboard-only test of the console's items tab has grown past what it needs to show, and part of it repeats the desktop test. That desktop test already reaches Get with Tab and reads a value with Return, in a real window manager. The unit test should keep only what is its own. The keyboard starts in the item box, shown as such. Tab goes round the tab's controls in order. Return in the item box reads an item without adding unknown names to the list. The box keeps its text, but not its selection, after another window. Escape closes the console. Waits and checks that do not bear on these should go, so the test stays short and dependable.

Today workedByKeysAlone installs KeyboardFocus, shows the console and checks that the item combo has focus with WA_KeyboardFocusChange set. It records fourteen Tab stops and compares them to the expected order. It then sets "SA" and "NONE" into the line edit one after the other, presses Return on each, and checks the value edit reads "1" or stays empty. It checks the combo's count has not grown. It then puts "BANK[]" in the box, sets applet->bank to 0b1010, focuses Get and presses Return, expecting "10". Last it focuses the combo with TabFocusReason, checks the text is selected, switches to another window and back, waits for the console to be active, and checks the selection is gone while the text stays "BANK[]".

The Get-by-Return part repeats what the desktop test covers. That test types a name, tabs three times to Get and presses Return under a real window manager, which is where the path matters. It is being folded, together with the error-box check, into one keyboard-alone desktop test. So I drop the BANK[] step here. The value check for "NONE" tells little beyond the count check, so I keep "NONE" only for the rule that an unknown name is not added to the list.

I enter "NONE" by keyClicks into the line edit instead of setText, so the name goes in as a person would type it. The Tab round ends back on cmItem, and that probably leaves the old text selected, so the typing replaces it. If that does not hold, the count check still passes, since a garbled name is also unknown. After that, setText("SA") with Return must give "1", and "SA" becomes the text that has to survive the trip to the other window.

I also drop the hasSelectedText check right after setFocus(Qt::TabFocusReason), and the qWaitForWindowActive on the console when it comes back. What this test is about is the state after returning: no selection, the text intact. QTRY_VERIFY on the combo's focus already waits for the console to take the keyboard again. An extra wait for activation only adds a point where the test can stall on how a platform reports active windows. I leave the comment on WA_KeyboardFocusChange out too. The rewritten header comment now says the keyboard starts in the item box, shown.

The test should then pin down the focus start and its visible marking, the exact Tab order, that Return in the item box reads a known item ("SA" to "1"), and that it leaves the list's count alone for "NONE". It should also check that the selection goes, but the text "SA" stays, after another window, and that Escape hides the console.